Text passing between Lua scripts and the engine gets cut short at the first zero byte. Strings that scripts send, store, listen on or print lose everything after it, including Lua error messages reported when a script is reloaded. Script text should arrive and print in full, whatever bytes it holds.

When a reloaded script fails to run, ReloadScriptFile prints the error with printf and "%s" on error.c_str(). That stops at the first NUL byte. A Lua error can carry arbitrary bytes, for example from error() called with a binary string, so the rest of the message silently disappears. The same cut-off happens throughout the script layer. Strings come in through luaL_checkstring and go out through lua_pushstring on c_str(), and both treat the text as C strings. This is the cause rather than a one-off printing bug, so patching only this call would leave the other paths broken.

I want one shared, length-aware helper for reading Lua text, pushing it, and printing it, used by every script file. RunScriptChunk, CallScriptFunction, the message callbacks, OnConsolePrint and the database bindings need the same treatment so behaviour stays consistent. In this file, only the error report changes. Callers that print fixed literal text can keep printf. A test should make a reloaded script raise an error whose text contains a zero byte, then check that the printed line still starts with "LUA ERR::" and includes the bytes after the zero.